When a server's reply head announces a body larger than 64 MiB, the client does not refuse it from the head. It starts reading the body and only fails once 64 MiB have actually arrived. If the server sends a little and then keeps the connection open, the command hangs instead of failing. Under a tight memory limit, reading that far may not fit at all.

A reply announced over 64 MiB should be refused as soon as its head arrives, with the usual "larger than 64 MiB" error. This applies to 2xx and error replies alike. The exception is a change whose reply body is never read: it should still report success and warn that the reply went unread.

Today `keep_reply` is the only place that enforces the 64 MiB limit, and it does so chunk by chunk as the body arrives. `expect_reply` sees the announced length but only uses it to reserve space when the length is within `kReplyLimit`. Above that it silently does nothing and lets reading go on. A server that announces more than the limit, sends a couple of bytes and stalls therefore leaves us waiting on a body we would reject anyway.

I'll make `expect_reply` reject an oversized length outright, through a small `check_reply_length`. It will share one thrower and one message constant with `keep_reply`, so both paths produce the identical "the server's reply is larger than 64 MiB" text. Failing from the head is the point: by the time the chunk check would fire we have waited or allocated for nothing. Whether every path that reads a head actually calls `expect_reply` still needs a look, especially error replies and drained replies.

The tests use a stalled reply that sends "[]" with a Content-Length of 67108887 and then keeps the connection open. A GET whose 2xx body is read should fail with status 1 and the too-large error, and so should a 500. A 404 to a PATCH whose 2xx body we never read must also fail, because we read error bodies for their text. A POST `issue create` answered 201 is the edge case. The change has happened, so it must still print "Created issue #0: T" and only warn through the unread-reply wording. Every one of these must end promptly rather than wait on the stall.